A download that keeps trickling bytes never trips the inactivity timeout, so it can run forever. Downloads need an overall time limit that ends the transfer after a configurable total duration, even while data is still arriving. That behaviour needs test coverage alongside the existing download modes.

The data-driven test currently covers get, download, download timeout and refused at start. The timeout row sets serviceInactivityOverride to 200 and makes the service stall on /files/blob after zero bytes for 3 seconds. That checks the idle timer only. A server that sends a little data now and then keeps resetting that timer, so nothing caps the total length of the transfer. I am adding an overall downloadDeadline to TimingProfile, enforced on the client's download path, so a slow but live transfer still gets cut off.

The test gets a "deadline" row. It sets TimingProfile::current().downloadDeadline to 500 and uses a trickleSeconds fault of 0.05 on /files/blob. The blob should then take well over 500 ms to finish. Meanwhile each chunk arrives far sooner than any plausible inactivity limit, so only the deadline can fire. The test should check that the outcome is a deadline failure, distinct from the inactivity-timeout outcome. The TimingProfile default and reset between rows, and the trickle fault support in the test service, still need a look.